Display copies of pictures now come from a shared store of files in the work folder. Each stored file's name is reserved before anything is written to it. For colour-map PNGs, the only way we have to write a paletted copy is the atomic save to a final destination. That is the right behaviour for user-facing output, but wrong for a work file the store has already set aside.

I want a way to write the paletted copy straight into that reserved work file. If anything goes wrong, no half-written copy should be left behind, and the reason should still be reported. The existing atomic insertion must keep behaving exactly as it does today.

Today `InsertPalette` does everything in one function. It opens the source `QFile`, checks the PNG signature through `CPngScanner`, and opens a `QSaveFile` on the destination. It then walks the chunks, copying each one and putting the palette where it belongs, and finishes with `CommitSaveFile`. Every failure inside the chunk loop calls `out.cancelWriting()` before returning false. Setting `why` is interleaved with that `QSaveFile` bookkeeping, so the chunk-copying logic is tied to one kind of output device.

The display-copy code is moving to a work-copy store whose `Paletted` call hands back a shared file in the work folder. That file probably already exists as a uniquely named, reserved path, as the old temporary-file approach made it. A `QSaveFile` would write a sibling temp file and rename it over that reserved name. For a private work file this only adds an extra file and a rename that nobody needs. What the store needs is to fill the file it owns in place, and delete it if the fill fails.

I will not add a mode flag to `InsertPalette`. Instead I will lift the chunk loop into a helper, `WritePalettedPng`, that takes a `CPngScanner` and a plain `QIODevice`. The helper returns true only when it has copied IEND, and false with `why` set when the chunks break off or a copy fails. It knows nothing about cancelling, so each caller decides how to abandon its output. Opening the source and checking the signature move into a small `OpenPng`, which reports errors with `in.fileName()`. Because the `QFile` is built from `source`, those messages read the same as before. `InsertPalette` keeps its `QSaveFile`: it calls `cancelWriting()` when the helper fails and still commits through `CommitSaveFile`.

The new entry point, `InsertPaletteIntoWorkCopy`, opens the destination with `WriteOnly | Truncate`, so a reserved, possibly non-empty file is overwritten rather than appended to. `QFile` buffers its writes, so a successful chunk loop does not prove the bytes reached disk. After the loop I flush and check `error()`, and treat a failure there as a failed write whose message names the destination. The file is always closed. If anything failed, it is removed, so the store never hands a truncated PNG to `Decode`. A failure to open the source happens before the destination is touched, so in that case the reserved file is left for the store to handle. I will need to confirm the store deals with that case.

Outside this file, the work-copy store has to call the new function for colour-map PNGs. `MakeDisplayCopy` and `MakeBackgroundCopy` have to take the store. The old `NewCopyPath` and `CopyOver` helpers go away, and `CDisplayCopy` stops deleting its own path in its destructor, because it now holds a shared file instead. A `MakeDisplayCopy` overload that takes a work folder can build a temporary store, so existing callers keep working.

Tests should pin down several things. Writing into an existing, non-empty work file must produce exactly the same bytes as `InsertPalette` writes to a fresh destination. A source whose chunks stop before IEND must leave no destination file and set the "break off before IEND" reason. A non-PNG source must report "not a PNG file", and a missing source must report the open error, both prefixed with the source path. `InsertPalette` itself should still leave no destination when it fails.